Writing the timestamp header for each log line costs more than it should. Every two-digit date and time field is worked out with a division and a remainder, and the broken-down time is cleared just before localtime_r overwrites it. Since this runs once per line, the header should be cheaper to produce, with byte-for-byte identical output.

Right now put_two writes each in-range field with value / 10 and value % 10, and it sends anything outside 0 to 99 through put_number. The header has several such fields, so that means several divisions per line. I want a 200-byte table holding "00" to "99" back to back, built at compile time by a constexpr lambda into a std::array. Then an in-range value becomes a single two-byte memcpy from offset 2 * value. That means pulling in <array>, and memcpy probably needs <cstring>, though put_header_at already uses memset, so I expect it is included. I keep the out-of-range branch as it is, so a broken clock still prints the long way. A test should check the boundaries 0, 9, 10 and 99, plus -1 and 100, to confirm the fallback is still taken.

In put_header_at, std::tm local{} zero-fills memory that localtime_r sets completely on success. On failure the existing memset already clears it. So I drop the initializer and add a comment explaining why. In the other file, ends_torn gets the same treatment for struct stat, since it is read only after fstat succeeds.